The three login shots in the screenshot gallery ("login", "login-register" and "login-saved-login-refused") are captured as soon as the login screen is built. At that moment the screen may not yet have read the saved login from the gallery's session store. The form can then be pictured before the saved login shows in it, and that read can still be waiting when the shot ends and the gallery moves on or tears down. The goal is for each login shot to wait until the saved login has been read and nothing is still pending, so the images are stable and no stray work is left behind.

Each login entry in shots() builds a LoginScreen from g.client and *g.sessions, fills the page with it, and in two cases adds an overlay: a RegisterDialog, or a warning message about a refused saved login. Nothing tells the gallery when the screen has settled. The Shot's ready hook is left unset, so the capture happens as early as the gallery allows. The screen probably reads the saved login asynchronously from the session store, so the image can miss it. Worse, the coroutine can still be suspended on that store when the shot is over and the widget is gone. The monitor service change elsewhere, which guards a co_await with a QPointer to itself, shows the same family of problem: async reads outliving their owner.

I want a ready predicate that says "the saved login has been read and the controller is idle". The controller exposes savedLoginRead() and busy() through controller(), so the predicate can be savedLoginRead() && !busy(). The build lambda creates the screen, but ready is a separate callable. They therefore need a shared cell for the pointer: a shared_ptr to a QPointer<LoginScreen>. The QPointer matters. If the page is torn down before ready is polled again, the predicate sees null and returns false instead of dereferencing a dead widget.

The three entries repeat the same construction, so I will fold them into one helper, loginShot(name, then). It builds the screen, fills it, and then runs an optional follow-up for the overlay. This keeps the ready logic in one place rather than copying a predicate three times. The follow-up keeps the same signature as the build lambda (Gallery&, QWidget*), so the RegisterDialog still captures g for baseUrl and the message still targets w. I will add the include for login_screen_controller.h, since the predicate calls into the controller type.

There are a few edge cases. For "login-register", waiting on the controller while a modal dialog is open should still work, because the read doesn't depend on the dialog. For "login-saved-login-refused", the warning is shown immediately. Readiness only gates the capture, so the message still appears in the shot. If the session store has nothing saved, savedLoginRead() should still become true once the read returns empty. That deserves a check in the controller, or the shot would never be ready.

For verification, running the gallery should produce all three login images without hangs. A controller-level test should pin down that savedLoginRead() turns true both with and without a stored login, and that busy() is false afterwards. Such a test guarantees the ready condition is always reachable. It also checks that nothing is left awaiting the store once the shot finishes.